The vertical layout tests never try text that is longer than a band. There is no case for a long note inserted into the question sheet, none for a very long kanji word in a reading quiz, and none for a very long answer in a writing quiz. The wanted behaviour is that such lines keep running within the layout area, and tests should hold it there. Failures of these parameterized tests should also name the case, not dump its raw bytes.

The parameterized cases in this test cover ordinary sheets and edits, but nothing checks text too tall for any band. Such text is the case most likely to escape the area or misplace later lines. I want three cases. The first inserts a note after the "( 3)" line in an A4 landscape reading sheet. The note is three copies of a long kanji line, and it also has to be appended to questionText so the sheet's text stays consistent with its lines. The second puts two copies in the kanji cell of row 2 on a B5 portrait reading quiz. The third does the same on an A4 landscape writing quiz, where that cell probably becomes the answer. I build them from one shared constant of forty-two distinct kanji rather than repeating a literal. Forty-two should be taller than a band at any size, and the multiples make that certain. Distinct characters keep any wrong-position failure easy to read.

These cases only state that the text runs on inside the area. They assert nothing about where breaks fall, so the existing checks for this suite carry the weight. Whether the layout code already honours this still needs a look when they run. Because gtest prints a Case by its bytes, which include std::function members, I add PrintTo writing only c.name, with the ostream include. The sentence layout test gets the same helper.